When a document is only partly read — an XML error in one part, or the text cut off at the size limit — the reader still answers, but the note on what was left out is lost on the way from the reader process back to the caller. Nothing in the log says the text is incomplete. These notes should reach the caller and appear as warnings, without changing how answers are accepted or refused.

Today answer_text writes only the result tag plus sections or a reason, and read_outcome returns as soon as it matches "no_text", "failed" or "read". Any list of what was cut short never crosses the process boundary. The Outcome now carries a cut_short list of texts, and read_document fills it, so I need to write it and read it back. When writing, I put the list into the answer only when it is non-empty, so clean answers keep their current shape. When reading, I stop returning early from each branch. Instead I build an optional outcome, send an unknown tag to nullopt as before, and then attach cut_short for whichever tag matched.

This field only feeds the log, so it must never make a valid answer fail. If cut_short is an object, a plain string, or an array holding non-strings, I skip the bad parts and do not return nullopt. A strict check here would turn a readable document into "the file reader gave no answer" because of a diagnostic. run_reader can then warn once for each entry. Tests should cover a round trip of a read outcome with two cut_short texts, and confirm that a no_text answer whose cut_short is an object, or a bare string, still reads as plain no_text.